The window labels "main" and "splash" are spelled out as raw strings in many places: window definitions, security settings, setup, the ready-wait code and the probe programs. They should come from one shared definition, so a rename or typo cannot quietly leave the app looking up a window that does not exist.

Right now the ready_probe context builds its main window with the literal "main". The splash helper hardcodes "splash". The app's window definitions, its remote-access list, setup_app's find_window call, and two namespaces with their own private main_label/splash_label constants each spell the names again. Nothing ties these together. If the label in the window definition and the label passed to find_window ever diverge, the failure only shows at runtime as report_fatal, or as a window that never appears. I'll put both labels as string_view constants in a common header in the quorvale namespace and drop the duplicated anonymous-namespace copies.

A string_view fits find_window directly. probe_window and the remote-access windows list probably take std::string, so those call sites need an explicit std::string(...) conversion. The ready_probe file needs <string> for that. The error messages still mention "main" literally, which is harmless. A probe test should still confirm that the maximized main window is found and revealed by its label.